The engine tests carry a lot of repeated setup. Every file record on a disc is written as two calls, one for the path and one for the contents. Each test file defines its own copy of a helper that maps a name to its place under the install folder. Expected folder states are built one key at a time, with the "<dir>" marker typed out by hand. Each comparison repeats the snapshot-and-describe pattern. The tests should say what they mean in fewer lines, with the same checks and the same readable failure output.

Today a test that puts a file on a disc calls `set.add_file(0, path)` and then `set.add_data(0, contents)`. To check the result it copies `before` into a `Snapshot` and assigns `expected[rel("game.cfg")] = "v2"` for each entry. It marks folders with the literal "<dir>". It then writes `EXPECT_EQ(snapshot(tmp.host), expected) << describe(snapshot(tmp.host))`. The helper `rel` is defined again in each test file's anonymous namespace as `fs::path("inst") / fs::u8path(name)` with `make_preferred`. None of this is wrong. But the intent of each test, which files end up holding what, is buried under mechanics. The copies of `rel` can also drift apart.

I will give `add_file` an optional contents argument, so that the common case becomes one call. The two-argument form has to stay. Some tests deliberately split a file's data across records: `small_set` writes `a.bin` with one chunk and then calls `add_data` for a second. `FailedReadAnywhereRollsBackWithTheReadError` continues a file on the next disc. A few tests still keep the path and the data apart, as with the "\\readme. ." and "\\abc" records. So the new form must mean exactly "add_file, then add_data with this". It must not close the file or change the record stream in any other way.

For expectations, I want one shared helper. It takes a base snapshot and a list of name/contents pairs relative to the install folder, and returns the overlaid snapshot. I also want one named constant for the folder marker in place of the "<dir>" string. The harmless-path test marks the install folder itself, so an empty name must map to "inst". Names arrive as UTF-8, for example "許功蓋.sav". The mapping has to go through `u8path`, as `rel` does now. `FilesWithTheLongestPathsAreReplacedAndGivenBack` still builds keys with `rel` in a loop. So `rel` moves into the shared fixture rather than disappearing, and the new helper should use it rather than duplicate it.

For comparison, I will add a fixture check that snapshots `tmp.host`, compares it with the expected map, and on mismatch carries the `describe` text. It should return an assertion result so that `EXPECT_TRUE` prints the difference. A bare bool would lose what the current `<<` message gives. `g_seen` is captured mid-run, not read from the host folder, so those checks stay as `EXPECT_EQ` with `describe`.

One thing needs a look. Another test now spells the disc path as the literal "src/cd1" instead of building it with `fs::path`. That only works if snapshot keys use a fixed separator. I need to confirm how `snapshot` forms its keys, and make `rel` agree with that form. Otherwise expected and actual maps would differ only by slashes on Windows.

The rewritten tests have to keep their meaning exactly. The same records in the same order, the same return codes, the same `open_count` and `tracked_stats` checks. The expected maps must be equal entry for entry to the hand-built ones, including the `~bak` folders and their numbered entries. If I break the new helpers, the suite should fail. A wrong separator or a missed folder marker would make the `folder_is` checks that use them mismatch, which is what I want. A passing run then shows the refactor preserved behaviour.